OrbitCover assumes a drawn subset can share at most 6 points with a representative block. When blocks and drawn subsets both have more than 6 points, the orbits such subsets fall in are left out of the cover table, so the results are wrong. Coverage should be correct for any block size.

For each representative block, OrbitCover's constructor counts `met` from `m_r.g` up to `min(6, m_r.c)`. For each value it picks `met` points from the block and the other `m_r.c - met` points from outside it. The 6 is a fixed number, not the block's size. When `m_r.c` and the block size are both above 6, draws that share 7 or more points are never listed, so `m_covers` and `m_coveredBy` lose orbits. OrbitAnnealing's `forSubsetsMet` does the same walk with `min(m_r.k, m_r.c)`, which is right.

Rather than just swap in `m_r.k`, I'll put one template next to `forCombinations` that takes the block and the Requirement, and have both classes call it. That removes the copied loop that let the two drift apart. The upper bound will be the block's own popcount. Reps are k-blocks, so for them this equals k. It also keeps the helper independent of how a block was built.

The visiting order stays the same: first by `met`, then in the order `forCombinations` yields. So annealing runs with a fixed seed should be unaffected. The `randomPointOf` copies in CoverSearch and OrbitAnnealing are duplicates in the same way, so they can move onto Random as one function.

A test should use k and c above 6 and check the orbit cover against a brute-force count of the subsets meeting each rep in at least g points.